The key settings page has no caption identifying which mouse its buttons refer to, so users see the hot areas without explanation. The page should show a short mouse caption, in the user's chosen language and the skin's text colour, centred in its place on the page.

Right now KeySettingsPart::draw paints the mode buttons and the default hot area and then returns. Nothing puts a caption on the page. The translated dialog strings already exist in the dialog text table, so I'll take the caption from there. I won't hard-code English, because the page has to follow the language setting the way the rest of the UI does. At draw time I convert the skin state's language code to a Language with languageFromCode. I fetch the MouseCaption entry and draw it with drawFittedLine, which is the same helper the skins dialog uses for its colour caption. That way a long translation gets fitted into the band instead of overflowing.

The caption needs its own rectangle in the page layout, kMouseCaption, and dialogText needs a MouseCaption entry for every language. Both of those still need to be added and checked. I'll centre the text, use the frame's text font and take the colour from skinState().textColour(), so a skin or colour change repaints it correctly. A test should draw the page in two languages and confirm the right string lands in that rectangle.